The response writer decides how an entity body is sent. It picks memory text, the cache's shared copy, a quick read of a small file, or the file-to-socket path, and to do that it reads and relies on the entity's public type, name, data, offset and limit fields. Any code can also change those fields while a file is already open for sending, so the size, the open file and the bytes sent can disagree. The entity should own its fields and the choice of how its body goes out behind the head. Responses on the wire must not change.

Today ComposeReply clears the Reply and, unless the protocol is HTTP09 or Raw is set, writes the status line and headers into reply->head. Then it handles the body itself. An EntityData body is copied into reply->text. A file or temp body calls OpenForSending and stops if the count is 0. Otherwise it uses FileBytes when the cache holds the range: the whole shared buffer when offset is 0 and the count covers it, else a substring. Failing that, a body up to kSmallBody (16384) is read with ReadAt into text, and on a short read that text is cleared. The rest falls through to reply->file, fileOffset and fileCount. Write builds a Reply the same way and calls SendAll. Meanwhile the entity still has its own WriteFile, WriteBuffer and Write, so there are two sending paths, and the response depends on offset, limit and the opened file_/bytes_ all agreeing.

I will keep only the head in the response, in a helper that appends the status line and headers to any string, or nothing for HTTP09 or Raw. It reserves relative to the string's current size. ComposeReply fills reply->head with it and asks the entity to add the body. Write builds the head string and hands it to the entity's write, so a small body should still leave with its head in one send. kSmallBody moves with the body logic. Keeping the logic in the response behind read-only accessors would not help, because it would still need FileBytes and OpenFile.

The entity's fields become private, with read accessors, an IsFile check and a setter for offset and limit. Every caller that assigned Offset or Limit needs a look, and the tests switch to Type() and FileName(). Tests should pin down that the composed reply is unchanged for a data body, a cached file, an offset range, a small read file, a large file and a zero count. They should also check that Raw and HTTP09 send no head.